The analysis step runs the FFT on windowed real samples, yet it feeds them through the general complex radix-2 passes with an all-zero imaginary input. That wastes work on every frame. On AVX-512 machines we want the real-input case to run faster while giving exactly the same results.

Right now Analyse windows the frame into w.Windowed and calls zv::Radix2Passes with s.Zeros as the imaginary part. So the first FFT passes multiply and add zeros as if they were arbitrary data. A dedicated entry point can skip that. The AVX-512 path works on blocks of 32. The h = 1 butterfly with a twiddle of (1, +0) collapses to a sum and a difference. The h = 2 stage only needs the zero terms computed once. So I'm adding zv::radix2::PassesRealInput512 and choosing it when n >= 32 and zv::HaveAvx512() holds. Otherwise the call falls back to Radix2Passes. This is the same kind of gate as the windowing choice just above it.

The results must stay bit-identical, signed zeros included. That only works if the first twiddle really is (1, +0), and that still needs a check inside the new routine. It also assumes finite inputs. I also still need to confirm that the code after FirstFour is shared. A test should compare re and im bitwise against Radix2Passes for several sizes from 32 upward, and include n below 32 to cover the fallback.